The platform layer's message constants for close, timer and the start of the user range share their names with the <windows.h> macros and are only declared when that header has not come first. Any file that spells them qualified with the platform namespace stops compiling once <windows.h> is in scope before the platform header. These constants should be usable in the same way on every platform and in any include order, with the values unchanged, and every caller, this log-window bridge test included, should keep working.

Today the platform header declares WM_CLOSE, WM_TIMER and WM_USER inside namespace platform only under #ifndef WM_USER, and its comment says the Windows macros stand for these names when <windows.h> came first. That holds for unqualified use, but every caller writes platform::WM_USER or platform::WM_CLOSE. When the macro is defined, the preprocessor turns that into platform followed by :: and a bare number, which is ill-formed. So the code builds only where <windows.h> is absent or comes later, and the include order silently decides whether it builds at all.

I could #undef the macros after including the Windows header, but that would break Windows code that relies on them. Dropping the qualification would tie callers to whichever definition happens to be visible. Giving the constants distinct names in the project's constant style avoids the clash at the root. I can then declare them unconditionally, with the same values 0x0010, 0x0113 and 0x0400, so anything that matches against the Windows messages probably still lines up. The guard and its comment go, and the header's note on timers should refer to the new timer name.

Every qualified use has to move together. That covers the dialog controller, CUpgradeProc's destructor, the worker harness, the message-window, thread-exit, worker and controller tests, and here the log-window bridge test's handler, its posts, and its sends of the user message plus one. The existing tests should pass unchanged in behaviour. Ideally a Windows build that includes <windows.h> before the platform header should compile, to pin the fix down.